The installer's work and scratch folders sit in the user's temporary folder, where another process of the same user can put a junction or symbolic link. Today installation follows such a link, so cabinets get moved, extracted or deleted in whatever folder it points at. Setup should use only real folders there, replacing any link. If a link cannot be removed, the cabinets that would pass through it should be left where they are. The update download path has the same need.

Right now InstallProduct calls CreateDirectory on folders.work and folders.scratch and then uses them blindly. Cabinets 101 and 102 are installed through the scratch folder, which is removed with RemoveDirectory and recreated between them. Then 103.cab is moved from work to the target, extracted and deleted. CreateDirectory only checks that a folder exists, so a link counts as present. Everything written or deleted there then happens in the link's destination. I want a helper, CreateRealDirectory, that removes a link at the path (as a link, not its contents) and then creates the folder. It returns false only when a link is still there. A real folder that cannot be created is still reported the way CreateDirectory reports it and gives true, so ordinary failures behave as before.

The scratch folder lives inside the work folder, so scratch only counts as usable when work is real too. The recreation of scratch between 101 and 102 needs the same check, since a link could appear in that gap. The 103 move, extract and delete is gated on the work folder alone. Target and settings keep plain CreateDirectory because they are not under the temp folder. RemoveDirectory's documentation should say that a link is removed as a link. ExtractCabResources and DownloadCab in the updater should return early when their work folder is still a link. Tests should put a link at the work folder and then at the scratch folder, and check that the destination's files stay untouched. They should also cover the case where a link cannot be removed, as under Wine, where the cabinets stay put.